Today every caller of an allowance take has to pass the current time in milliseconds. Each store should instead read time from its own clock. For the SQLite store, that clock is the process's steady clock by default, and tests can substitute one of their own. Postgres should fall back to the database server's clock when no clock is given. This keeps timing consistent per store and makes rate limits testable without callers faking times.

Right now AllowanceBook::take takes a now_ms from its caller and passes it straight to the RateLimiter for that allowance. The SQLite connection's take_allowance forwards that same now_ms. As a result, whoever calls the store decides what time it is, even though the book's buckets only make sense on one consistent clock. The Postgres side has the same shape and stamps the rows with the caller's time, not the database's. I want the time to belong to the store. So AllowanceBook gets an AllowanceClock at construction, keeps it as m_clock, and take drops its time parameter and calls m_clock() when it hands off to the limiter.

I take the clock by value and move it in. I make the constructor explicit so that a bare callable doesn't quietly turn into a book. I also need <utility> for std::move.

SqliteStore hands its book either the clock a test passes in or steady_now_ms when that clock is empty. The book assumes it always has a callable, so that empty case has to be handled there rather than reaching m_clock(). The StoreTx interface, the Postgres transaction and its callers all drop now_ms as well. A test should build a book with a controllable clock, take until refused, check the wait it reports, then advance the clock and see the take succeed again.